In shared formulas from .xls files, references to whole columns or whole rows come out wrong. A reference like $A:$A or 5:5 turns into an odd range that reaches from the current row or column back to the one before it. These should render as the same whole-column or whole-row text that a normal formula would give, so that the converted workbook keeps its meaning.

In `area`, when `offsets` is true (the tAreaN form used in shared formulas), every relative row or column is passed to `cellFields` as an offset from the formula's cell. Excel does not store a whole column that way. It writes the first and last row as plain 0 and the maximum row, even when the row part is flagged relative. Read as offsets, the maximum row wraps to -1, so "$A:$A" becomes "this row to the one above". The same thing happens to columns 0 to 255 in a whole-row reference. I can't change `cellFields` itself, because a single cell at offset -1 is legitimate. So after building the area, I check the raw fields. If the first row (masked) is 0 and the last equals `maxRow()`, I force the rows to 0..maxRow. If the raw columns are 0 and 255, I force columns 0..255. The mask is 0xFFFF in BIFF8 and 0x3FFF earlier, because the old format keeps the relative flags in the row's high bits. In BIFF8 the column's low byte is the value. I restructure both branches to fill one `Area` so the check runs once. Non-offset areas already hold absolute values and stay untouched.

Tests should feed tAreaN tokens for a whole column with a relative row and an absolute column, expecting "$A:$A". They should also feed a whole row with relative columns 0 and 0xFF, expecting "5:5". The workbook log line about formulas kept as values probably also needs wording that covers damaged formulas.